The per-thread evaluation cache is direct-mapped, so two positions whose keys share an index keep evicting each other. Positions that the search meets again often lose their entry to an unrelated one in between, and are evaluated again. Hits should survive such collisions better, without making the cache larger and without costing more than one memory line per lookup or prefetch.

Right now evalCacheEntry maps a key to a single slot, key & (kEvalCacheSize - 1). cachedEvaluate compares key and halfmoveClock there, and on a miss it overwrites the slot without condition. PrefetchChild warms that one slot. When two live positions collide, the newer one always evicts the older. I want two ways per set. Growing the table is not an option, because the comment on kEvalCacheSize records that the 16384-entry size was chosen so the table stays in the core's own cache. So I keep the size and index an aligned pair with key & (kEvalCacheSize - 2). That masks off bit 0, which gives an even index, and both entries of the pair are looked up.

On a miss the older entry, e[1], is dropped. The previous e[0] moves into e[1], and the new result goes into e[0], so the newer entry always sits first. This is roughly LRU by insertion, with no age bits and no extra storage. A hit in e[1] is not promoted, which keeps hits free of writes. For one prefetch to cover both entries, the pair must stay within one cache line. That depends on the entry size dividing evenly into 64 bytes and on the array starting on a line boundary. So evalCache gets alignas(64), and the index comment in the header is updated to describe the pair layout. The table is still zeroed at construction. A test should cover several points. Two keys that map to the same pair should both hit after they are inserted. A third key should evict the older of the two. A matching key with a different halfmoveClock should still miss.